The automation API can only hand a client the whole snapshot of a session, so a client polling or posting events has to take in everything each time, even when little has changed. Clients should be able to pass `since=V` on GET `/api/sessions/{id}` and POST `/api/sessions/{id}/events` and get back only the changes since version V, alongside the existing `rows` option. A `since` that is not a whole-number version should be refused, not quietly treated as a request for everything. Error replies should also carry a stable machine-readable `code` next to the Portuguese `error` message, so clients can branch on it.

Today `Api::handle` takes the method, path, body and a single `withRows` flag. The HTTP layer decides that flag itself, in a small `rowsRequested` helper that accepts "1" or "true". Every error goes through `errorReply` with just a status and a Portuguese message. Adding `since` this way would mean one more positional argument and more parsing in the HTTP layer. Each later option would grow the signature again, and the tests would have to follow every time.

So I want `handle` to take one request value: method, path, decoded query, headers and body. The HTTP server copies these straight from httplib, and the test fixture builds the same value through a small `apiRequest` helper. All option parsing then lives in one place inside the API, and the tests exercise that same parsing rather than a boolean handed in from outside. Reading `rows` moves into a `readOptions` helper. It fills a `ReadOptions` holding `rows` and `since`, and that value is passed to `session->snapshot` and `session->event` in place of the bool. Those session methods have to accept the new options and build the delta. That part sits outside this file and still needs doing and checking. The HTTP layer's `sendError` still calls `errorReply(status, message)` with no code, so I need to look at how that fits with the new three-argument form.

For `since`, I refuse any value that is empty, longer than 19 characters, or holds anything other than decimal digits. The reply is 400 with code `bad-request`. Treating a bad value as "give me everything" would hide a client that has lost track of its version, so a loud refusal is better. The 19-character cap keeps `std::stoull` within `uint64` range, because any 19-digit number fits. The digits-only check also turns away a sign or whitespace, which `stoull` would otherwise accept. `rows` keeps its old meaning: "1" or "true" turns it on, and anything else turns it off. When a parameter appears more than once, the first value wins, since `param` returns the first match in the multimap.

Order matters for which error a client sees. On GET, I look up the session first, so an unknown session gives 404 even when `since` is malformed. On events, the checks run in this order: session lookup, then the body size limit (413 `too-large`), then the options, then JSON parsing. A bad `since` is therefore reported before a malformed body.

Each error also gets a code: `method-not-allowed`, `unknown-session`, `unknown-resource`, `too-many-sessions`, `too-large` and `bad-request`. The message text stays as it is. The repeated "Recurso desconhecido." replies collapse into an `unknownResource` helper, next to the existing `methodNotAllowed` and `unknownSession`. The header comment should document the `since` parameter and the `code` field, and `errorReply` has to take the code and put it in the JSON body.

Tests should pin down several things. GET and POST with `since` return 200 when the session exists. Values such as "abc", "-1", an empty value and a 20-digit string each give 400 with code `bad-request`. An unknown session with a bad `since` still gives 404 `unknown-session`. An oversized event wins over a bad `since` and returns 413 `too-large`. `rows=true` and `rows=1` both include rows, while other values do not. Finally, each error path reports its expected code.